The Profile page's fat level reaches the session only as raw text, so every place that reads it (catalog tree rebuilds, judging official rows) has to interpret that text on its own. That invites inconsistent parsing and makes it hard to compare levels reliably. The session should hold a parsed fat level, set both when the field changes and when the profile loads.

Right now ProfileController hands the fat level field's text straight to m_session.setFatLevelText, both from the textChanged connection and in load(), after the field is filled from the "FatLevel" integer in the ini file. The Foods page keeps a ShownRow that remembers the fat level a row was judged with as a QString. A field holding something like "30" and " 30" would therefore count as different levels, and each reader repeats its own parsing. The Foods side is moving to a FatLevel value in ShownRow, so the session should carry that type too.

I convert at the boundary with FatLevel::fromText rather than teaching the session to parse, so the Profile page stays the one place where the text is read. Both call sites must change together, or a load would leave the session on the old setter. Empty or non-numeric text from the field is the edge case: fromText has to give a defined value for it. A test should check that loading an ini with FatLevel 30 sets the session's level to 30, and that typing in the field updates it.